The art tool promises the same image bytes on every run, but that promise does not hold for images that set text. Those images are drawn by several worker threads at once, and the face they share fills its glyph tables lazily and without locks. A run can therefore give slightly different or damaged text from one run to the next. I want text rendering to be reliable while all cores are still used. I also want a run to fail when some text could break that, and I want a way to confirm afterwards that every text image is byte for byte what a lone, single-threaded draw gives.

Right now `main` loads the face once and hands the specs to one worker per core. Each worker takes an index from an atomic counter, renders the image, encodes it as PNG and writes it. The header says the face is loaded once before drawing, but loading only creates the typeface. The glyphs and their kerning are filled in the first time some text asks for them, and per the face's own behaviour that happens lazily and with no locking. When two workers meet a glyph for the first time together, they write the same tables at once. That is the cause of the unstable text. It also makes the opening comment's claim of the same bytes on every run untrue for any image with text.

I could put a lock around every text call or draw all text images on one thread. Both give up the parallelism that the big strips need. The cheaper fix is to fill the tables before any worker starts. In `loadFace` I lay out one string holding a known glyph set, printable ASCII plus the printable Latin-1 supplement (that covers the slashed O and the times sign), and I build each glyph's outline once. After that the workers only read tables that are already complete.

Preloading only helps if no text reaches outside that set. So every text and glow-text call passes its string through one hook. That hook records the first string with a stray character, under a small mutex. After the workers join, `main` fails with a message naming that text instead of quietly producing output that may not be stable. The same hook sets a thread-local flag. The worker clears it before each render and reads it after, so it learns whether that image set text without changing any drawing function's signature. Those file names go into a list, guarded by a mutex. The list is sorted case-sensitively so the list file is also stable, and it is written beside the images. If that write fails, it counts as a write failure like any other.

To prove the result, I add a third command form that takes the folder drawn before and the font. It reads the list and renders each listed image again on the main thread. Each one must equal the stored PNG byte for byte. A listed name with no matching spec, a file that cannot be read, or any byte difference all count as mismatches. An empty or missing list fails outright, because a check that compares nothing proves nothing. This form must not create the folder. So the argument parsing moves from testing only for the sheet flag to one combined "flagged" test that covers the argument count, the argument positions and the skipped directory creation.

I move the render-and-encode step into one helper that returns a memory block, so the workers and the check are sure to produce bytes the same way. Because the helper returns a block, the write call then uses the block's size rather than the stream's data size.

A test should run a full draw and then the check against the same folder with the same font, expecting zero differences and a non-empty count. A spec whose text holds a character outside the set should make the draw run exit with an error. Deleting or changing one listed PNG should make the check report that file and return failure.